Parsing a large XML or JSON document into a QuickXmlDocument is slower and heavier than it should be. Every node carries fixed room for ten attributes and ten children whether it needs them or not. Any node with more than ten goes to the heap separately. The arena and node pool grow in small steps, so big documents end up spread over many small blocks. A document that is parsed or rebuilt repeatedly frees and reallocates its extra storage every time. Nodes should cost no heap allocation of their own, and repeated rebuilds should settle into reusing the same memory.

Today a QuickXmlNode holds its attributes and children in two Vector members with ten inline slots each. Every pooled node is therefore large even when it is a bare text node, and the eleventh attribute or child sends that list to the heap. The destructor comment depends on the pool blocks' destruction to free that list storage. The arena opens a block of at least 4000 bytes, or twice the request if that is larger. It never grows beyond that, so a document with many decoded values opens one 4000-byte block after another. rewind deletes every block but the first, so the next parse of similar size allocates those blocks again. The node pool stops doubling at 500 nodes per block.

I want a node's lists to live in the document's arena, as a small typed list with a data pointer, a count and a capacity. push_back takes the arena and doubles the room when the list is full. The old storage is simply left behind, and rewind or destruction reclaims it with everything else. I considered keeping Vector with a smaller inline size, but that still means a heap allocation per overflowing node and a destructor per node. Putting the lists in the arena removes both and keeps the empty destructor honest. I will update its comment to say the lists go with the arena. releaseNode will take the new list type. A released node's old list storage is not reused by the free list, and I accept that because rewind covers it.

The arena's alloc returns unaligned bytes for strings, and list storage holds pointers and structs of pointers. So I need an aligned variant that pads nextFree up to a multiple of 8. If the padding plus the request does not fit, it opens a fresh block, whose new[] storage is already suitably aligned, and uses no padding. It then calls the plain alloc. After padding, bytesLeft is still strictly greater than n, so alloc will not open a second block. I will pull block opening into one helper so both paths share the sizing rule.

Block sizing will double from the previous block up to a 1 MB cap. The size is still at least 4000 and at least twice the request, so a single large request can exceed the cap. rewind keeps its single-block behaviour. With several blocks, it frees them all and allocates one block as large as their total. A document rebuilt over and over then stops allocating once it has reached its working size. The cost is that a one-off large document keeps that much memory until the document is destroyed. I will document that in the header. The pool's block cap rises from 500 to 5120, which is exactly 10 doubled nine times, so the doubling lands on it cleanly.

Every caller of push_back must now pass the arena. That includes the XML, JSON and key = value parsers in this file, the tree builder, and the writer and document tests. Indexing gets a KV_ASSERT bounds check. Range-for over a list is used in releaseNode and probably elsewhere, so the list needs begin and end. Node::clear should just reset the list counts, and how it does that still needs a look.

Tests should pin down several things. Block sizes should go 4000, then 8000 on the next overflow, then 18000 for a 9000-byte request. After that, rewind should leave one block with 30000 bytes free, and a second rewind should keep it at 30000. An aligned allocation made after an odd-sized one should be 8-byte aligned. The pool slot count should follow 10 << b for the first ten blocks and 5120 after. The released-node test no longer checks for a return to inline storage.